The pseudo-terminal helpers report failure with a bool and a reason written into a caller-supplied string, but the rest of the code now returns its errors as result values. Convert opening a line and making its link to the same result style, and update every caller so failures and their reasons still come through unchanged.

In CDeviceSimulator::Start, OpenPseudoTerminal and MakeLineLink each take a trailing strError, return false, and leave the reason in that string. The condition chains them with || and &&, so the link is attempted only when a link path is configured and the terminal opened. On failure it resets m_fdMaster, m_fdSlave and m_fdWake, and then probably copies strError into pError. The header now declares both functions as returning CResult<>, so this call site has to change. I could rewrite Start to hold each result in a local and branch on it, as CAvrHost::Start does. Since Start still fills a plain string, I'd rather wrap each call in Succeeded(result, strError). That keeps the existing short-circuit order and the single cleanup path exactly as they are.

Succeeded has to write the failure's reason into strError and leave it alone on success. The tests already wrap calls the same way and CAvrHost already calls the new forms, so no other caller shown needs the conversion. A test should check that a refused link still produces a false result and carries the same reason text it did before.